The list of ISO 9660 structures that make up a volume is written out by hand in two places. The SACD image planner lays down the descriptors, terminator, recognition sequence, path tables, directories and embedded files itself. The ISO writer streams the same pieces straight into a file. The DSD disc planner now needs that set too, for its ISO bridge. There should be one list of what an ISO volume is, and every planner should take it from there.

In plan_sacd_image, after the audio extents, the SACD planner calls p.structure once for each ISO piece. That covers the primary descriptor at kIsoPrimaryDescriptorLsn, the terminator, the UDF recognition sectors from volume_recognition_sectors(), both path tables, each directory from iso.dirs and each file with content, padded to sectors. write_iso9660_volume in the ISO module built the same sequence but wrote it to a FILE*. The DSD disc path wants the same bytes as sector runs, so a third copy would drift. I'll have the ISO module return a vector of SectorRun {lsn, bytes, name}, ordered with the primary descriptor first, and drop the file writer. Images then come from the planned structures.

Here the loop just moves each run into p.structure with its name. The pvd index stays valid because the first run pushed is still the primary descriptor, and I'll note that in the comment. volume_recognition_sectors is no longer called here, so its include goes. Empty files still yield no run. The benchmark must switch to plan plus runs. A test should check that the SACD plan's structures keep the same LSNs, names and bytes as before, and that plan.structures[pvd] is still the PVD.